When a drive log has no GPS fixes, every record in the waterfall is stamped with time 0, which shows as midnight of 1 January 1970. These logs still carry the device's own clock markers. The waterfall should be timed from them: each record takes the most recent marker before it, and records before the first marker take the first one. The times should be read as UTC. Logs that do have fixes must keep working as they do today. A fix-less recording should show when it actually happened.

Today `DriveIndex::clockAt` returns the placed time if the record has one. Otherwise it binary-searches `m_fixes` with `std::upper_bound` and takes the fix before the record, or the first fix if the record comes earlier. If `m_fixes` is empty it just returns 0. During `build`, records that are not fixes go straight to `reports.take`, so clock-marker records are read and then dropped. Nothing the index keeps can supply a time without GPS. That is the cause.

My plan is to collect the clock markers during the same pass in `build`. Each one is decoded with `MessageCodec::clockMarker`, and its fields run seconds, minutes, hours, day, month, year minus 2000. `UtcTime::fromCivil` turns those into milliseconds, and I store the record index with the time in a new `m_clocks` vector. Markers that fail to decode or convert are skipped. Each marker still goes on to `reports.take` as before. Building the vector in the one pass keeps it in record order, so `clockAt` can reuse the same `upper_bound` pattern, before-else-first, as it uses for fixes. I only consult the markers when there are no fixes at all. Mixing device time into a log that has GPS would bring in a second, possibly skewed time base, and the fix behaviour should stay as it is. When there are neither fixes nor markers, 0 remains the answer. The header comment on `clockAt` needs to describe the new fallback, and `memoryBytes` has to count the capacity of the new vector.

The test should build a log with a header, scans and two clock markers interleaved, and no fixes. It should check that record 0, which comes before any marker, takes the first marker's time. A record between the markers should take the first marker, and a record after the second should take the second. The times should be compared with the same UTC helper the fix tests use.